When someone sets up a repeating schedule on the recurrence page of the record editor, nothing tells them when it will actually fire. A weekly rule whose time has already passed today, a yearly rule on 29 February, a five-minute interval, or an end date already in the past all look alike until the record is saved. The page should show, as the schedule is edited, the next five occurrences as the engine would really expand them, in one short line. If the schedule is invalid it should show the validation message instead, and if nothing will ever fire it should say so.

Today the page can validate a schedule with CheckRecurrence and serialise it with BuildSchedule, but the two never meet the engine. To show real occurrences I shouldn't write a second date calculator in the UI, because it would drift from what the engine does with leap days, weekdays and intervals. So I wrap the schedule as a record (type "3", the schedule, a placeholder text) and hand it to ExpandRecord over a window of days. Then I read back the date and time of each line it produces.

The window is the awkward part. A five-minute interval fills a day quickly, while a 29 February yearly rule needs years. I start at today with a one-day window and double the length each pass. I stop once I have `count` occurrences or after roughly a hundred years of days, so an ended schedule comes back empty instead of looping. Occurrences earlier today whose time is before now are skipped. Untimed ones stay, labelled "весь день".

The text form is meant to fit one line. If all five share a time, it is said once, as "в hh:mm" or "весь день". A date is given in full when its year differs from the previous one, as dd.mm when only the day or month differs, and left out otherwise. Validation runs first, so a bad start date shows the check's message. An empty result gives "Нет ни одного повторения". On the dialog side, the page has to emit a signal on every edit. The time and all-day choice live on another page, so the dialog copies those into the state before computing. The range panel also needs a little room so the new label doesn't overlap it.

Tests should pin down several cases against a fixed Wednesday 10:00. A weekly 08:30 rule starts next week. The same rule at 11:00 includes today. A leap-day yearly rule lands in 2028 and 2032. An interval starting at 09:58 gives 10:03 and 10:08. An end date in the past gives nothing. The formatted strings should show the shortened dates and the year appearing in January, and an invalid date should return CheckRecurrence's text. A UI test should also confirm that the label follows edits and sits clear of Panel2.